When the record journal cannot be loaded at start-up, the app leaves it alone and writes this run's lines to a new file beside it. Catching up the call database still reads the old journal, so lines missed while recording was off never reach the database. Catch-up should read the file this run actually journals into.

Today CallFeed builds its writer with the journal set to env_.RecordFilePath(). In Check, when lines were missed, it sizes that same path to bound the catch-up. The form, however, may be recording into a different file. When the journal could not be loaded, record_file_ probably points at a new file beside it. In that case the writer and the catch-up both look at the stale or unreadable path. A directory standing where the journal should be shows this plainly: its size is not the size of the real journal. I'd rather not have CallFeed guess the fallback path from the environment, because the form already owns that decision. So Start gets the path as an argument from FormCreate, which passes record_file_.Path(), and CallFeed stores it in journal_. EnsureWriter and the stat in Check then both use journal_.

The test needs the journal path to exist as a directory, so it cannot be loaded. WriteRecord starts off. A record arrives while recording is off, and that line is missed. Recording is then switched on and a second line arrives, which writes the whole window to the new file. After Check and Drain, the database should hold exactly one copy of each line, and no call-database notice should appear.